Loading ground data fills each category's combo boxes one item at a time, and then copies every name into each slot list the same way. With long record lists this is slow. The lists should fill in one step and end exactly as they do now.

Today `LoadGroundData` walks every record and calls `AddItem` on six combo boxes per record, padding the code with spaces on the way. Each `AddItem` ends with `changed()`, so a long file causes one notification per item per list. `LoadTabs` does the same when it copies every name from `cmbText(c)` into each of `SlotLists(c)`. I want a bulk add on the list control that appends the whole vector with a single `changed()`. For that I gather the six columns into vectors, moving the strings out of each record, which means iterating records non-const. I pad `record[1]` in place first. I still need to check that `lists[f]` holds the six combos in the order text, code, type, speed, PicS, PicW, so every column lands where it did before.

The bulk add has to be indistinguishable from repeated `AddItem` calls. A sorted list falls back to per-item inserts, since its order depends on each insert. An unsorted list appends at the end, so the selection index stays valid. New rows get an `ItemData` of 0 and `NewIndex` is the last item. No Click fires, and an empty vector changes nothing. A test should compare both paths for each case: an empty list, a list with a chosen item, a sorted list, and an empty batch. It should check items, `ListIndex`, `Text`, `NewIndex`, `ItemData` and the Click log.